Features can reach into the device session's parts (transfers, finder, backlog, closer), so they can mute the master or queue frames around the session's rules. The session should offer features only a narrow face of steps. The test fakes that reach the transfer part directly must keep working.

This file is a test double. Its overrides SendOutputBlock, SendOutputOffFrame and CopyOutputEq record the call and then forward it through session->Transfers(). The session is losing its public part accessors (Transfers(), Finder() and the rest) because features now get only the IDeviceCommands face. So this forwarding no longer compiles. The tests still need the real transfer part behind the fake, so the session's own face is the wrong route. It deliberately does not expose Transfers.

I'll go through the tests' seam, which the session header points to (tests/link/SessionSeam.h), and write Seam(*session).Transfers() in place of the accessor. The null check on session stays as it is. The seam probably needs to be included here, and it is worth checking whether PasteOutputEq and any other forwarders in this fake use session-> parts too. The tests should still show the recorded strings ("block", "off frame", "copy") in order, and the transfer part should still receive the calls.